When a library macro is assigned to a button, the button still shows the macro name last read from the mouse's slot rather than the macro just put there. The caption should name the newly assigned macro until the slots are read from the mouse again. Then it should show the mouse's name once more.

Right now KnownMacroNames::MouseSlotName returns mouse_slot_names() for the slot. That list only holds what the read flow took from the mouse. MacroSlots::SetSlot fills the slot record and slot_names_ and marks it loaded, but the caption source never looks at slot_names_. So after an assignment the button keeps the stale mouse name. Overwriting mouse_slot_names_ on assignment would be wrong, because that list has to keep recording what the mouse actually holds. I'll give MacroSlots a ButtonCaptionName(slot) lookup instead. It returns slot_names_[i] when the slot has been reassigned since the last rebuild and otherwise returns the mouse name. KnownMacroNames will call it.

I'm not yet sure how reassignment gets tracked. It probably has to be a per-slot flag that SetSlot sets only when it writes a different macro and that ReadAndRefreshMacro clears. Writing back the same record shouldn't count as a reassignment. The test should cover four cases. Re-setting identical bytes keeps "Old". Setting a different page shows "New". mouse_slot_names()[0] still reads "Old". A fresh ReadAndRefreshMacro goes back to "Old".